When the operator double-clicks a display on the lamp panel and is typing in the level editor, pressing Escape should end the panel: close the window and stop the dispatcher. That should hold even while the editor has keyboard focus. It needs a regression test.

In the panel operator tests, a double-click on DisplayWindow(0) puts the keyboard focus in the window's Editor. Escape arriving there is probably consumed by the editor itself, for example to cancel the edit, or it is never forwarded to the window's shutdown path. The cause still needs a look. Either way, the window stays visible and the dispatcher keeps running. The fix belongs where the editor's key handling meets the window's close or end logic. It should reuse the panel's existing end path so the dispatcher stops the same way as any other close, rather than adding a separate hide.

The test should first assert that focus really is on Editor, so a false pass is impossible. Then it sends Escape and checks both effects: isVisible is false and DispatcherRunning is false. A window that only hides while the dispatcher keeps running is a partial fix, and the test must catch that.